The tree lookup window can't be finished from the keyboard alone. Typing in the search box already finds a matching node and the arrow keys can move through the tree. But pressing Enter does not accept that node the way a double click does, so the user has to reach for the mouse to close the window with a choice. Enter should accept the node the search reached, whether focus is still in the search box or has moved to the tree with the arrows. The window should also open with focus in the search box, so the whole pick works without the mouse.

Today Lib_FrmCons3Tree installs its event filter only on the search combo's line edit, and eventFilter only looks at key presses on that line edit, for F5 and similar keys. Return typed in the combo itself or in arbol_ is never seen by the dialog's filter. So Enter does not reach Aceptar, the path a double click takes. Focus can sit on the combo box rather than its line edit, because the box hands typing to the line. That means the filter has to cover caja_ as well as caja_->lineEdit(), and arbol_ too.

I'll install the filter on caja_ and arbol_ as well as the line edit. In eventFilter I'll return early for anything that isn't a KeyPress, then compute the virtual key once. If the key is ui::vk::kReturn and the object is the tree, the box or its line, I call Aceptar and consume the event. The existing box-only handling (F5 running BuscarEnBase, and the rest) stays under an "in the box" check. I prefer this to a QShortcut or to overriding keyPressEvent: the filter already exists, and it catches Return before the combo or the tree acts on it. Pressing Down in the box should move focus into the tree. That may already happen further down in the filter, but I still need to check it.

The test opens the window on a small MA_CUENTAS table and waits for it to become active. It asserts that focus is on the combo or its line edit, types "caj" and expects the current item to be node A10. It then runs two cases. In the first it presses Enter straight away. In the second it presses Down, asserts that focus moved to the tree, and presses Down again to reach "2" before Enter. Both cases must hide the window with the Accepted result, and ValorDevuelto must be "10" or "2" respectively.